When an older company file is upgraded, the posted journal lines gain their entry's date, and new kept day balances and per-cost-centre monthly balances appear. The upgrade test checks none of this, and its chart-and-journal snapshot reads every column of the lines, so the new date column breaks the comparison with the pre-upgrade data. The test should still compare the original line data, and it should confirm that dates and balances come out right after the upgrade.

The test for upgrading an older company file takes a snapshot of the chart, the journal and its lines through `chartAndJournal`, using `SELECT *`. It then checks the monthly balances against a recount and checks the journal totals. Later migrations now add a `Fecha` column to `ContaDiarioLineas`, so `SELECT *` would return an extra column and the before-and-after comparison would no longer match. I will list the columns that migration 4 created (IdTabla, IdDiario, IdCuenta, IdSucursalKey, IdCentroCostoKey, IdSeccionKey, Debe, Haber), with a comment saying why. The snapshot then still shows that the original data is intact. I prefer this to comparing the new column too, because the earlier state has no such column.

I also want the upgrade test to pin down the new data. The fixture's posted entries have six lines and the draft has its own, so I will assert that exactly 6 lines have a non-null `Fecha`. That shows the posted lines got their entry's date and the draft line stayed null. For the balances I will call `saldosDistintosDelRecuento` with the raw handle and expect an empty list. It recounts the kept day balances and the per-cost-centre monthly balances from the posted lines, in both directions, and also flags any posted line whose date differs from its entry's and any draft line that has a date. That needs an include of `companydb/Recuento.h`. The ledger and the annual income-statement code now read these kept tables, so getting the balances wrong during the upgrade would show up in reports. That is why a recount after migration matters.